The project includes in this test-support source are listed in no particular order, and the same is true across the other sources. The block should follow a consistent alphabetical order by path, matching the formatter's style. That keeps diffs quiet and makes duplicate or missing headers easy to spot.

The quoted project headers here are mixed. "core/mail/Accounts.h" sits above "core/mail/Account.h", the gui and platform headers sit between core/mail and core/settings, and the support header sits between core/speech and gui/wizard. Nothing is wrong functionally. But every time the formatter runs with include sorting, it reshuffles these lines, and unrelated changes get noisy. The same pattern shows up in the main window, options pages, tip window and mail-check tests. Those files are also picking up the formatter's line wrapping and its one-line short ifs in the same sweep. So I'm applying one consistent pass instead of hand-fixing single files.

The order is plain lexical by path. Account.h comes before Accounts.h, settings/IniValues and Program come before Settings, and then gui, platform and support follow. I only reorder. No header is added or dropped, and the Qt angle-bracket block stays separate and untouched. A reordering like this could expose a header that quietly relied on something included earlier, so the build should still compile cleanly. No new test is needed; the existing suite passing is the check.